A state script has no update line that puts a level prop into play. Without one, a scenario that needs a prop at a given place can't be set up from the command line. Scripts should be able to add a prop by kind and position, and the help text should list the form.

Update lines already cover actors, shots, units and grid cells. Each one is an EventKind plus an entry in kPlacements that gives its word, its number names and a type string. No update line puts a prop into prop_list. I am adding a "prop" form with the numbers KIND X Y, all whole numbers. It follows the same pattern as the other forms, so parsing, help listing and error reporting can probably stay in the shared placement code instead of a special case. The placed prop goes at the end of prop_list with base_y set to Y, made the same way the props builders make them. Whatever applies the new place_prop event still needs checking against those builders.

The header comment that documents the update forms needs the new line. The help test's list of expected words should include "UPDATE prop KIND X Y". That pins the form and its number names in the help output, next to the unit and cells lines.